The C++ sources of the language server and its tests are not formatted consistently. Many lines are much wider than the rest of the code: long test cases, JSON literals, `EXPECT_EQ` calls, constructor initializers and `if` statements with a trailing `return`. Include order also varies between files. This makes side-by-side review awkward and turns later edits into noisy diffs. I want one formatting style applied mechanically across these files, with a narrower line width and a consistent include grouping. Behaviour and test expectations must not change at all.

Right now the parameterised error-case table in this test file has several entries on one long line each: name, raw JSON request, expected id and error code. The same goes for the `executeCommandProvider` check in `InitializeAnnouncesWhatTheServerDoes`. Other files have the same habit. Examples are the `ProgressReporter` constructor and its `begin` payload, the `respondError` call for a null id, the `$/cancelRequest` branch, and the `clientProgress_` expression in `initialize`. The backend file has `MissingSession` overrides with full signatures on one line. None of this is wrong, but it ignores the width that most of the code already keeps to, and each author seems to have wrapped by hand in a different way.

The cause is simply that no single formatter configuration has been run over everything. Hand-wrapping is why some lines were broken at odd points, such as the old `unknown_request` case that pushed only `-32601` onto its own line. So the fix is to run the formatter with one agreed set of options rather than tidy a few lines by eye. Tidying by hand would only bring back the inconsistency the next time someone edits a file.

Raw string literals are the edge case I need to watch in this file. The formatter cannot split `R"(...)"`, so for `unknown_command` the best it can do is put the name, the JSON and the trailing `8, -32602` on separate lines. The JSON line may still be wide. That is acceptable, because breaking the literal would change the request the test sends. The existing multi-line raw strings in `files_without_paths` and the following case contain embedded newlines and indentation, and those must stay byte-for-byte the same. The formatter leaves string contents alone, so only the surrounding argument layout moves. I also need `nullptr` as the expected id in `id_an_object` to stay where it is, with only `-32600` wrapping.

Include ordering is part of the same style decision. In the compile-side test, the standard header `<thread>` currently comes before `<gtest/gtest.h>`. After regrouping, gtest comes first, then a blank line, then `<thread>`, then the project header. Regrouping is only safe if no header depends on an earlier one being included first. Since `server_fixture.h` stays last, I expect no change, but the build will confirm it.

The formatter may also shift continuation alignment slightly. The `CompileServices` initializer in `SessionBackend` moves its wrapped line by one column. These are whitespace-only changes and can be reviewed as such. Every remaining file in the project should get the same treatment in the same pass. Otherwise the next unrelated edit will reformat whatever was skipped and hide the real change.

For verification, nothing new needs testing. The point is that the existing suite passes unchanged. That covers the error-case codes (-32600, -32601, -32602), the announced capabilities, and the diagnostics and progress behaviour in the compile tests, all with identical expected values. A clean rebuild and a full test run should show only whitespace and include order changed. A formatting check that fails when a file drifts would help keep it that way.